The MPI run keeps its own copy of the run sequence. It has its own read, heads, injection-check and time-loop stages, along with the stage names for out-of-memory reports, the "Done." status, freeing the storage and the total timing. This copy sits beside the single-process sequence and has already drifted in small ways, so every fix to the sequence has to be made twice. The wanted outcome is one run sequence that both the one-process run and the MPI run go through. The MPI run should keep its current behaviour: it is never abandonable, stages are agreed among ranks, rank 0 holds the lock, and heads are solved per rank.

Today ParRunSimulation repeats RunSimulation's skeleton. It resets the record count and phase times, reads the base name, and wraps everything in RunReportingFailures. It tracks a stage string so a std::bad_alloc becomes a ComputeException naming the stage. Rank 0 takes the model lock. The model file and the extension file are loaded in two agreed stages, then the heads are solved and CheckInjectedHeldNodes is agreed. After that it goes into RunWithFiles, sets "Done.", frees the arrays and records the total time. The only real differences from the one-process run are who answers a cancel check, how a stage's failure is shared, who locks, how many threads the run takes, how the heads are solved, which files the loop writes into, and that the run is never abandonable.

The duplication exists because the single-process sequence hard-codes its choices. It calls control->CheckContinue, builds a CModelLock unconditionally, calls LoadModel, picks threads with DefaultThreads, and calls InitHeads. I plan to turn the shared sequence into RunSequence, taking an interface (CRunStages) for exactly those differences. Those are Abandonable, Continue, Agreed, Leads, ChooseThreads, SolveHeads and RunWithFiles. The single-process run gets a trivial implementation, and the MPI side becomes a small CParRun that forwards to CParComm. I choose virtual hooks over a template or a flag on RunSimulation so the one-process code does not need to know about par/. The interface names only what differs, and the header can use forward declarations of CModelLock and CReactions.

The ordering in the shared sequence has to follow what the MPI path needs. The model file and the extension file stay as two separate agreed stages. A rank holding only some nodes can refuse a node's value in the model file, and that must end the run before another rank refuses the extension file. So the one-process path also stops using LoadModel and calls LoadModelFile and LoadExtension in turn. For it, Agreed can simply run the stage. The lock becomes a unique_ptr created inside an agreed stage when Leads is true, and a single process always leads. CheckInjectedHeldNodes also goes through Agreed.

The MPI overrides need care. Abandonable returns false, so SetAbandonable is never called. Continue wraps m_comm.Continue(&control). ChooseThreads does nothing, because every rank keeps the threads it is offered, which matches the current MPI code that never calls DefaultThreads. SolveHeads forwards to the renamed SolveRankHeads, which sets m_headSolve to DISTRIBUTED itself. The single-process SolveHeads must set m_times.m_headSolve from s.m_headSolve after InitHeads, since the shared sequence no longer does that. RunWithFiles forwards to RunRankWithFiles with the traffic counter and !m_distributedHeads. I rename the local helpers so they don't shadow the virtual methods' names. The par file then no longer needs the injection, extension, model-file or exceptions headers, or <new>, and it needs <functional>.

One remaining question is whether the one-process time loop still calls EndAbandonable before opening files. That belongs inside its RunWithFiles, or in the sequence guarded by abandonable. I need to check the rest of the sequence for that. ParSimulationThread builds a CParRun and calls RunSequence, and its report and timing lines stay as they are. The header comment for the par run should say it follows sim/run.h. It should also say rank 0 solves the heads, or the ranks solve them together, rather than every rank computing them.

Tests should pin down several things. A one-process run still picks DefaultThreads unless threads are forced, and still records the head-solve kind. A second run on a locked base still fails at once. An out-of-memory failure still names the right stage. On MPI, a refused model value ends every rank before the extension file is read. The run is never marked abandonable. Only rank 0 takes the lock. Distributed and root-solved heads give the same results and traffic lines as before.